For a monosymmetric section, the report's resistance group for the engines' x axis has only the plain title, report text 55 followed by the axis letter. It does not say which side the bending compresses, even though the resistance file names the compressed fibre (Wxmax or Wx). The sections concerned are channels, tees and unequal I sections. The title should name the compressed side in the words that fit the section's shape, both on screen and on paper. For that, the results-language text tables have to grow by six lines, to 137. Start-up should still refuse a table that is too short.

Today Teksty holds slots 1..131. The start-up tests pin this down: a table of exactly 131 lines ends with "Tekst 131 - ostatni", and a 130-line table stops start-up because text 131 is read past the end of the file. The resistance group titles are built from Tekst(55) plus a literal "X:" or "Y:", so the file's compressed-fibre information never reaches the reader. I plan to add a shared title builder that both the screen and print builders call. For the engines' x axis it appends a shape-specific phrase: a channel uses 132 or 133, a tee 134 or 132, an unequal I 135 or 136. That needs new report texts. I put them at the end of the table instead of reusing existing slots, so older numbering stays stable. Text 132 serves twice, for a channel compressed at Wxmax and a tee compressed at Wx, which is why five new texts suffice for the titles and not six. With text 137 as well, that takes the array to 138 entries and the table to 137 lines.

The edge cases are these. A file that names no fibre keeps the plain title. So does a doubly symmetric section (strony_zginania Brak), even when a fibre is named. The other axis's group always keeps the plain title. For channels the engines' x axis is the section's Y, because ceownik_osie_zamienione swaps the axes. The comparison therefore has to be against the swapped letter, not a fixed 'X'. The resistance_group helpers change from a string suffix to a char axis so the builder knows which axis it is titling.

In this test file I move every boundary by six. The fixture table's last lines become 136 and 137. The short-table case writes 136 lines and expects the past-the-end failure naming QVPL.txt. Appending "tekst 137" with no line end still counts as a whole line. The sequence tests elsewhere check Teksty[137] in the same way. The shipped and fixture QV*.txt tables for each language probably need the six lines added, and that still needs a look.